The source files do not follow one consistent layout. Some short functions sit on one line and others do not, some lines run past the project's column limit, trailing comments are aligned unevenly, and include blocks are grouped in different ways from file to file. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit. The whole tree should be brought into line with the project's formatter style in one pass that does not change behaviour, so later reviews show only real changes.

The encoder file compiles and works. The problem is only layout. Several one-line function bodies sit next to multi-line ones: `PositionSymbol`, `WindowSize` and the thin `Encoder` forwarding methods (`Feed`, `Finish`, `compressedSize`, `blocks`). A handful of lines run past the column limit: the `head3` member with its long trailing comment, the `WriteLengthTable` signature, the bit-count loop over `params.np`, the `AddCommand` call inside `Match`, the three-byte comparison in the match finder, and the loop that replays `pendingCodes`. The `Impl` constructor's initializer list is broken across two lines even though it fits on one. The comment after `kNT` is aligned one column off from its neighbours.

These do not follow any one rule. Fixing them piece by piece would only move the inconsistency elsewhere. So I am running the project's formatter over every source file rather than correcting the encoder by hand. The same pass reaches the other files. In the archive reader, the `Get16`/`Get32`/`Get64` helpers are expanded and short `case` bodies are joined onto their labels. In the writer, the `Encoder` and `Stream` calls that take lambdas get the formatter's argument layout. In the stream test, the include block is re-sorted and the body of the inner `for (Method m ...)` loop is indented under the unbraced outer `for (const bool optimal ...)`.

I am taking the formatter's output as it comes and not rewriting anything to look nicer. One result is awkward. The `head3` declaration ends up with the type on one line and the name plus its long comment on the next. Moving the comment above the member would read better, but that is an edit to content, and I want this pass to be purely mechanical so that nobody has to review it line by line. Someone can tidy that comment separately. The same goes for the effort initializer in the segment loop, where the formatter packs two fields onto one line.

The one change that is more than whitespace is the include order in the stream test. `<lha_decoder.h>` moves ahead of `<bit>`, and `<cstring>` joins the standard headers. If that external header relied on something included before it, the test would stop compiling. It probably does not, but the test build will confirm it. Apart from that, nothing should differ: no tokens change, only whitespace and line breaks, and the include order.

Nothing else needs editing by hand. The build configuration and any format check in CI still need a look, to make sure they use the same formatter settings and version. If they do not, the next person's run would reformat everything again.

For verification, the existing tests are the main check. The round-trip test across every method with both parsers and the reads by other decoders must pass unchanged, because the compressed output has to stay byte for byte the same. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the pass is complete and stable, and it is the property that keeps later changes free of formatting noise.